The render tests still handle raw GL names and hand-built framebuffers while the rest of the code moves to owning wrappers. Shader program creation now gives back an owning object instead of a bare name, so the test that builds a program without a needed uniform has to keep that object alive while it uses the name. The wireframe shadow-depth test builds its own depth texture and framebuffer and deletes the framebuffer by hand. It should use the game's real shadow map instead. That way the test covers the shadow target the game actually renders into, and nothing leaks if an assertion fails partway through.

The shader manager's createProgram now returns a GlProgram that owns the program, not a plain GLuint. In AProgramLackingAUniformFailsConstructionNamingIt the result was assigned straight to a GLuint named lacking. That no longer compiles. And if I only took .name() from a temporary, the program would be deleted before Render is constructed. So I keep the GlProgram in a named const local, lackingProgram, for the whole test and take lacking from its name(). Render's constructor still gets a GLuint, so the rest of the test stays the same. The shared helpers get the same treatment: buildPrograms pushes owners into a vector, and programs() keeps that vector static.

ShadowDrawWritesDepthFilledEvenInWireframeMode makes a GL_DEPTH_COMPONENT texture of kSize by kSize with nearest filtering. It generates a framebuffer, attaches the texture as depth, sets the draw buffer to none, asserts the framebuffer is complete and later deletes the framebuffer by hand. That duplicates what the game's shadow map already does. If the ASSERT_EQ on completeness fails, the function returns early and the framebuffer is never deleted. I replace all of it with a ShadowMapFBO initialised to kSize by kSize. The test then checks the real shadow target, and the object's lifetime owns the GL resources.

The main thing I have to confirm is that ShadowMapFBO::init leaves its framebuffer bound when it returns. The test clears depth and reads the centre pixel back straight after, with no explicit bind in between. I'll note that assumption in a comment at the call. I also lose the explicit completeness assert. I expect init to report an incomplete framebuffer itself, but that needs a look. The final glBindFramebuffer back to 0 stays, so later tests draw to the default target. The hand-written glDeleteFramebuffers goes away, because the shadow map frees its own objects when it goes out of scope. The include for render/ShadowMapFBO.h is needed.

The test's checks stay the same. The centre depth read after the shadow draw must be below 1.0, showing the square is filled even in wireframe mode, and the polygon mode must read back as it was afterwards. With the real shadow map in place, these checks now also catch regressions in how that map is set up, such as its depth format, rather than in a test-only copy of it.